Asking for help from the Reports window does not open the reports help topic, because the window has no help context of its own. It should open that page. The date range and export dialogs it launches should show the same page, unless a dialog has its own topic.

Today the FrmReports constructor sets the object name, window flags and icon, but never registers a help context with HelpService. So a help request made while it is active has no reports topic to resolve to. HelpService already stores a per-widget context (the "helpContext" property) through setContext, so the smallest fix is a file-local kHelpContext of 500 set on the dialog in its constructor. I won't hard-code a page path or add a help button. The comment explains the intent: dialogs opened from here inherit this page. That depends on the lookup in HelpService walking up the parent chain, which I still need to confirm.

FrmExport has its own topic, so it gets its own setContext with 510 to override the inherited one. The help browser is changing to HelpBrowser alongside this, but that doesn't affect how the context is registered here. A test should pin three things. FrmReports resolves to context 500. A child dialog with no context of its own resolves to the same 500. FrmExport opened as its child resolves to 510.